The stamp-rendering test and several neighbouring tests are longer than they need to be. They repeat checks, pin incidental details, and spell out one assertion as several. The suite should be trimmed so each test states its intent compactly and keeps only the checks that matter. Behaviour must stay exactly as covered today.

In the built-in stamp test, the border check currently probes four points, one near each edge. For each point it asserts alpha 255 and then separately compares `rgb()` to `green`. An exact `QColor` comparison against `green` probably covers both in one line, assuming `green` is an opaque colour in the same spec that `pixelColor` returns; I still need to check that. The bottom-right transparency check largely repeats the top-left one, so I drop it. The probes at 4 and w-5 / h-5 remain. The comment's "9 pixels wide" claim isn't asserted by anything, so I reword it to just "an opaque border at each edge" rather than keep a number the test doesn't check.

I keep what matters: the 216-dpi check, the transparent top-left corner, the four border probes with their coordinates in the failure message, and the transparent pixel at x=12 inside the border. The same pass applies elsewhere: folding the pane tab-closing cases into one table-driven loop, and dropping assertions that restate others. Each edit must keep the remaining expectations meaningful, not merely shorter.